The live speaker fit's tests still speak of "a minute": that is when the curve is found, and a broken microphone stretch "waits for a whole minute again". The fit no longer works to a fixed minute. It is moving to a shorter default window of 30 seconds, kept as raw sound, and the tests already run it at 40 seconds. The test names and comments should describe a configurable stretch of heard sound, not a minute, so they match what the fit actually promises. The behaviour the tests check stays the same.

The tests feed the fit the played sound in 100 ms blocks at the output's rate and the microphone at 8 kHz stereo. They check that nothing comes out before the window is full and that a curve comes out after it. The first test sets fitSeconds to 40 and feeds 39 seconds expecting nothing, then 30 more. Its comment already has to explain "the minute (here 40 s)". So "minute" was only ever a nickname, and with the default fitSeconds going from 60 to 30 it now reads as wrong.

I am renaming FindsTheCurveAfterAMinuteOfOurSound and ABrokenStretchWaitsForAWholeMinuteAgain to speak of a stretch. I am also rewording the file's header comment and the inline comment to match. I could name the test after a number of seconds instead, but the number is a setting, and the header's pushMicrophone comment now says a break "starts the stretch again". Using the same word keeps the two in line. The assertions, the timings and the feed calls stay as they are, since the behaviour they pin is unchanged.

A few things still need a look. kPlayedSlack's comment in the implementation still says "beyond the minute". maxPlayedRate drops to 48000, and pushPlayed ignores any rate above it, so the cases' played rates must stay at or below that or the tests would stop feeding anything. The broken-stretch test uses 16000, and the other cases are probably fine, but I should check them. The tests should keep pinning two things: no result before fitSeconds of sound under one alignment, and a gap or a new alignment makes the fit wait a full fitSeconds again.